The tray icon folder is always made under the runtime directory that GLib reports. When that directory is unset, missing, or belongs to another user (for example after su without -l), the folder cannot be created, so tray icons fail. The tray should keep working in those sessions and pick a runtime location the same way the single-instance code does.

Right now IconFolder::ensure builds a pattern from g_get_user_runtime_dir() plus "tavrelin-icons-XXXXXX" and calls g_mkdtemp_full with mode 0700. If that fails it gives up with "cannot create the folder for tray icons". GLib hands back some path even when XDG_RUNTIME_DIR is unusable, so the failure shows up in exactly the sessions where the variable points somewhere this user cannot write. The single-instance code already deals with this. I'll reuse single_instance::runtime_dir and pass it a fallback under the state directory for kProfile (state_dir_for(kProfile) / "run"). That keeps both parts choosing a location by one rule instead of each having its own.

I can't fully trust runtime_dir's choice, because the directory can still refuse mkdtemp. So I try it first and then the fallback, skipping the fallback if runtime_dir already returned it. Before using the fallback I create it with create_directories and chmod it to 0700. I ignore errors there because mkdtemp will report the real failure. Only when every candidate fails does the old error come back. A test should check that with XDG_RUNTIME_DIR unset, or pointing at a directory this user cannot write, the folder ends up under the state directory's run folder with mode 0700.